Describing a sound says it is fine when the converters will refuse it. This happens when the sound's WAV file would pass 4 GiB. Describe should refuse such a sound the same way the converters do. For a sound whose length is exact, it should refuse at once. Otherwise it should refuse once the sound's end is known. This keeps a listing from promising a conversion that cannot happen.

DescribeSound sets channels and sample rate and rejects a zero unit count. It then scans the sound and reports samples and loop, always returning Ok after a good scan. It never checks the WAV limit. The converters do check it, so describe and convert disagree on a mono sound that runs past 4 GiB. The check I need, TooLargeForWav, is moving out of the writer's anonymous namespace into the sound header, so describe can call it.

I mirror the converters' rule. If the sound does not end at an end block, its bound is exact, so if that bound passes the limit I refuse before scanning and read nothing. Otherwise I scan, and I judge the scanned unit count. The samples and loop facts are still filled in, so a caller sees how long the sound is even when it is refused. That is what the test pins: DescribeLooseImage returns UnknownFormat and still reports facts.samples. I use no trailing bytes here; the stored-WAV writer adds the loop chunk's size itself.